When the kelvanefs mount over a registered folder stops answering, for example because its daemon was killed or its socket is gone, the window shows a generic "could not access" alert or an empty folder, and the files it listed before disappear. What I want is for those files to stay listed, each one saying why it cannot be read. When the mount keeper later serves them again, they should come back to normal without a manual refresh.

Right now `setMounts` only stores the pointer. When a folder listing fails, `folderFailed` sets an error message and replaces the children with an empty list, so the user loses the rows and gets a message that does not name the real cause. The loader is the place that can tell a dead or unreachable mount apart from a moved folder, so it should emit a separate unserved signal carrying the `MountService`. The model then needs something to show in that case. `folderChildren_` is overwritten on every refresh, so I keep a separate `lastListed_` map and update it in `setFolderChildren`. `showUnservedFolder` takes the last rows it has, marks each one unserved in the cache with the service's state and mount point, and lists them again. If the folder was never listed, the rows are null and it shows empty.

Recovery comes from `setMounts`. It connects `RegisteredMounts::changed` to `reinspectUnserved`, and it disconnects any previous keeper first. `reinspectUnserved` refreshes only the registered files marked unserved and the folders that have at least one unserved child. A test should compress a file where no mount serves it and check that the row shows as unserved and is reinspected after `changed` fires.